When a report page names no device, which happens when no receipt printer is set up, printing fails today with "印表機未安裝" followed by an empty name. It should print on the system's default printer instead, or go to the PDF folder when the system has no default. Separately, when a named system printer is missing, the error and the printer-installed check give no reason. They should say why: the build has no system-printer support, the system has no printers (perhaps CUPS is not running), or here are the printers that do exist. That lets users fix the setup on their own.

In printDocument, an empty device falls into the same branch as an unknown printer, so it is reported as "印表機未安裝: " with nothing after it. isPrinterInstalled sets a reason only in some paths. For a plain system printer that is not in the list, it leaves the reason empty, which is why the current test row expects an empty string. The SystemPrinters interface can list names and print, but it cannot tell me which printer is the system default.

I'll give SystemPrinters a defaultName() whose base implementation returns empty, so existing implementations keep compiling. QtSystemPrinters will override it with QPrinterInfo::defaultPrinterName(). A small currentDevice() helper returns that default, or kPdfDevice when there is no backend or no default. printDocument resolves an empty device to this target first and then goes through the same PDF, ESC/POS and system-printer branches, so an empty device is treated as "not installed" only when the system's default is not among the system's printer names. I considered making the caller pick the device, but resolving it here keeps every caller of printDocument consistent. For the explanation, a shared missingSystemPrinter(names) helper produces the three cases: no backend, an empty list, or the actual names joined with ", ". isPrinterInstalled fills its reason from it when the printer isn't found, and printDocument appends it in parentheses to the not-installed error. That way both paths word the reason the same way.

Tests need updating. The unknown-printer row without a backend now expects "this build prints on no system printer". The "no device" failure row goes away, since an empty device no longer fails. The fake printer's error now lists "Office-Laser, 櫃台", and isPrinterInstalled should give the same reason. A new case checks that a page with no device writes a PDF when there is no backend. With the fake backend, currentDevice() should be "PDF" until a default is set and then "櫃台", and printing should land on the default.